Several Qt test files each carry their own copy of a gtest global environment that creates a QCoreApplication. The copies drift apart in form and naming. These tests should share one definition of that environment so that adding or changing it means touching one place.

This test file defines its own CoreApplication environment. In SetUp it builds a QCoreApplication from static argc/argv with the name "ed_offset_edit_state_test", TearDown resets it, and a namespace-scope pointer registers it through AddGlobalTestEnvironment. The comment explains why it exists: the timers need an event dispatcher, and the tests fire them by hand. The calibration test and the chooser test hold near-identical copies, and the chooser's stores argv in members and registers under a different name. I am moving this into a shared header, CoreApplicationEnvironment.h, which each test includes. The local class and its registration go away.

Edge cases: exactly one environment has to be registered per test binary, so if these tests link into one executable, the shared header must not register twice. That needs a check. The per-test program name is lost, which only argv[0] ever saw. A test should still pass with its timers working, which confirms the dispatcher exists. The calibration test also drops its private TestDevice in favour of the shared RecordingDevice.